Some server-page tests claim to check where the keyboard focus lands after a failed Apply, but those checks prove nothing. The authentication check also passes whenever the application has no focused widget at all, which is the usual case when the test window is not active, as in headless runs. The network test that checks a server refusal does not look at focus at all. The focus should be checked reliably, whether or not the window is active. And when an Apply that should succeed fails, the test output should show the message that was presented.

In the authentication test the present assertion is `Get(Auth::kBasicBox)->hasFocus() || QApplication::focusWidget() == nullptr`. QApplication::focusWidget only reports a widget while a window is active. When tests run offscreen or in the background it is null, so the second half is always true and the check is empty. QWidget::focusWidget called on the page's top-level window instead gives the child that last received setFocus, whether or not the window is active. So I compare `page.Window()->focusWidget()` against the basic-auth box exactly. Once nothing uses QApplication, its include can go.

For the network page, when the server refuses an empty address list, the user should be taken to the port list. The existing test counts the presenter message and the SetNetworkOptions call, but it does not say where focus goes. I add the same window-level focus check for the `Network::kPlainPortCombo` combo. A combo box may be editable, and then focus can sit on its inner line edit. So I accept either the combo itself or a widget it is an ancestor of. If no widget has focus, focusWidget is null, isAncestorOf returns false, and the check still fails as it should.

The test for non-standard names asserts that Apply returns 0 after the confirmation is answered with yes. When that fails, the bare number does not say why. I stream the text of the last presented message, or an empty string if the presenter has shown nothing, so that an unexpected refusal or warning is visible in the failure output. All three checks should fail for a real regression and never pass just because the window is inactive.